When a raw-data CSV is refused or is ambiguous between the two layouts, the messages come only as English strings. The Japanese GUI duplicates its own text for the layout names and still shows English refusal text beside Japanese titles. The parse errors from raw-data reading and the exact ANOVA errors are built the same way. These messages should be produced in a form that each front end can render in its own language, with the English wording kept for the command line. This keeps the two languages from drifting apart.

Today the raw-data reader assembles its errors by string concatenation. It builds cell positions with "Line … column …", the group-limit refusal with Quoted and IntegerToText, and the long-layout width check the same way. Each is thrown as EConvertError. LayoutReading carries its refusal as a std::string. LayoutText and GroupsText return English only. The GUI therefore hard-codes Japanese layout titles in LayoutTitle and passes the English refusal through unchanged. The cause is that the text is fixed at the moment the error is made, before anyone knows who will show it.

I want the structured UserMessage from formats/user_message.h in the header: LayoutMessage and GroupsMessage return it, the refusal becomes an optional UserMessage, and EAmbiguousLayout derives from EConvertMessage. I keep LayoutText and GroupsText as English renderings, so existing callers need not move all at once. An empty string cannot mean "no refusal" any more; the optional makes that explicit. The GUI then reads refusal->Japanese() when one is present and rethrows EConvertMessage(*reading.refusal). I am also changing the GroupsText comment to the "2 groups, 'A' (n = 4, mean 2.5), …" form that I intend to produce, with "…" only when there are more. Whether that wording matches what the implementation emits still needs checking.

The implementation file needs message ids for every throw site. That covers CellAt, CellFault, TooManyGroups, LongTooManyCells and the rest, and the ANOVA Rounded helper takes a MessageId instead of a C string. Tests should pin the English rendering of each refusal to its present wording. They should check that a usable reading has no refusal, and that the Japanese rendering of the two layout names matches what LayoutTitle showed.